A command-line conversion that writes the scans' conditions or times still builds a full table of every scan's axes and their positions, even though only a listing of the scans shows axes. For large multi-scan files this is wasted work. Runs should keep only the facts they actually write.

Today take_census takes a bool scan_facts and hands it to survey_file through SurveyOptions. FactsPass keeps either only the beam's facts or everything for every scan, axes and positions included. settle_scans turns on scan_facts for the dialogue, for separate Genie entries and for pattern formats. The last two need each scan's conditions and times but never its axes, so they still collect positions for every scan for nothing. A second bool would not model this well, because positions only make sense when conditions are also kept. A three-level setting fits better: beam, conditions, all. FactsPass can then skip the "positions" element unless the level is all.

In this file I only swap the bool for xrdml::FactsKept in take_census's signature and in the assignment to options. The header default becomes FactsKept::all, so callers that pass nothing behave as before. The header comment, SurveyOptions, FactsPass and settle_scans change in step with it. A test should check that the beam facts, cut_scan and start_position come out the same at every level. It should also check that par.facts is empty at the beam level. At the conditions level, conditions, start time and counting time should match a full read while positions stay empty. At the all level, positions should be filled.